The saved-state format layer spells out its sizes and sets of ids as bare numbers: the parameter and setting counts, the length of the oldest XML parameter list, two hexadecimal bitmasks marking which settings are never written or never restored, and an upper bound of 52. Nothing ties these to the named parameter and setting ids the rest of the code now uses. Any renumbering or new id could silently break what gets saved or restored. I want every one of these values derived from the named ids and counts, so the format follows the id tables automatically, with identical behaviour for today's layout.

Right now the format namespace hardcodes numParams as 86, numSettings as 51 and numLegacyXmlParams as 85. It also holds neverWrittenSettings and neverRestoredSettings as opaque 64-bit literals, with bit n standing for setting id n. isNeverRestoredSetting checks id < 52 by hand. None of these can be checked by reading them. The reader code elsewhere already has its legacy id shift rewritten in terms of ParamData::mouseDragFilter and ParamData::mouseOverParam, and ParamData itself is moving to ParamIds. So this file is the last spot where the layout is encoded as magic numbers.

The counts are easy to replace. numParams and numSettings come straight from ParamData's counts. numLegacyXmlParams equals snapshotParamId, because the oldest form stops just before the snapshot selector. For the masks I could write the shifts inline, but the sets are mostly contiguous runs: canUndo through mouseOverParam, the level meters from inLvlPeakL to outLvlRmsPhR, analyserSettingsWindowOpen through chartCursorXyCoord, and filterAuditionLeft through calverinEdition, plus a few single ids. A small constexpr helper that sets bits over an inclusive range, with a one-id overload, reads like the comment it replaces. The never-restored mask is the never-written mask plus the id one past the last setting, where an old id 48 lands. I'll name that position so the mask and the bound in isNeverRestoredSetting both use it. The check becomes id <= beyondLastSetting, which with 51 settings is the same as the old id < 52.

For edge cases, the shift must stay below 64. Today the highest bit is the one-past-last id, 51, which fits. If settings ever grow past 63, the helper would overflow, so a static_assert on numSettings is probably worth adding. The ranges depend on the named ids staying in their current order, and I still need to check that each range endpoint is the id I think it is.

A test should pin the derived neverWrittenSettings and neverRestoredSettings to the old literal values, 0x77010ffff3fc1 and 0xf7010ffff3fc1. It should also pin numParams, numSettings and numLegacyXmlParams to 86, 51 and 85, and check that isNeverRestoredSetting gives the same answer as before for every id from -1 through 52.